When the program starts with a home folder that has been set up against it, several things go wrong. If the settings file is a symbolic link, the program writes the selected layout into the link's target and narrows that file's rights to 0600. A relative XDG_DATA_HOME or XDG_CONFIG_HOME puts the store and settings under whatever folder it was started from. A store on a read-only disk stops the start because its old lock file can't be opened for writing. Two store folders whose databases are one linked file let two programs share that database.

Each case should instead leave other files alone, follow the XDG rules, or start with a clear message.

Today the settings code decides whether its file is usable by calling stat on the path. stat follows links, so a link to a regular file passes the check, and QSettings then reads and writes through it. It also applies its 0600 rights to the target. The fix for that lives in the preferences code: lstat, with "it is a symbolic link" as the reason, and the same rule for QSettings' lock file. What I want in this integration test file is proof that a real start leaves an outside file alone. I want to check its bytes, its 0644 mode, the link still being a link, and the "can't be used (it is a symbolic link)" line on stderr.

That test needs something the program would actually write on start. An empty home writes nothing, so the settings path would never be reached. The selection of a layout is the obvious trigger. So I'm adding a static helper that opens a store with LayoutStore::open and StorePaths::inFolder in a given data folder and awaits createLayout for one layout, "Desk". The layout has one primary 1920×1080 display and one window entry. The link test and two others reuse it.

For relative XDG folders, the rule is simply to ignore them. With both set to "data" and "config", the test checks that the database appears under .local/share/Ostrel in the fake home and that the work folder, the process's working directory, stays completely empty. I include system entries in that check so a stray socket or lock also counts. The fallback to the home-based default is done elsewhere, probably where the store and settings paths are worked out, and that still needs a look.

The read-only disk case is the awkward one to reproduce. start currently takes only the process and environment. I'll give it an optional callable that becomes the child process modifier. The read-only test passes a lambda that unshares a mount namespace, makes / private recursively, bind-mounts the store folder over itself and remounts it read-only. If any step fails, the child exits with 77. Unprivileged containers and CI often forbid unshare, so when the program isn't listening, isn't running, and exited 77, the test skips rather than fails. A leftover lock file is created first, because that file is what used to stop the start. I also want a second start to reach the running program, with no "did not answer" on its stderr, which shows the lock is really held. On SIGTERM the first program must say the layouts "can be read but not changed: The disk is read-only". How the storage layer holds the lock without write access and opens read-only is probably in the store code, not here.

For the shared database, the test makes a second data folder whose Ostrel.sqlite is a link to the first one's, plus a separate 0700 runtime folder. It then starts two programs that each take their own folder's lock. The second must still start and listen, but it reports that "“…” can't be used: it is a symbolic link." and leaves the link in place. Both must exit 0 on SIGTERM. Refusing a linked database is better than trying to resolve it and lock the target's folder. Resolving would still race, and it would quietly read a database the user didn't point at.

The new includes follow from this: the storage headers for the helper, and sched.h and sys/mount.h for unshare and mount. The existing fixture pieces stay as they are: path, environment, waitUntilListening, terminate and modeOf.